There is no way to stop a firmware or settings transfer with the device once it has begun, or while it is still waiting to start, for example waiting for an upload's go-ahead or in the pause before a download. The owner needs to cancel cleanly. The device should be told to go back to its command mode, and the engine should stop without reporting a result. The caller should also learn whether anything was actually in progress to cancel.

Right now the controller can start the upload and download commands: UploadMain, UploadBoot, the Cid2Epaf pair, and the settings pair. A transfer is in one of three states. It may be waiting for the answer (psWaiting set with FCommand one of those codes). The protocol may be running (FProtocol->IsActive()). Or a download may still be pending behind FDownloadPause. I'll check all three, and return false if none holds, so the owner can tell "nothing to cancel" apart from a real cancel.

To cancel, I stop FAnswerTimer and FDownloadPause, clear FDownloadPending, call FProtocol->Abort(), and clear psWaiting. Then I write two 0x18 bytes to the port if it is open, and log "CAN CAN" when FIsControllerLog is set. These are the CAN bytes the device treats as an abort. Closing the port right here could drop the bytes before they leave, so that stays with the owner, and the header comment says so.

I'll wrap the work in GuardedCall, like the other entry points. Tests should cover three things: false with nothing in progress; true while waiting, while running, and while a download is pending; and exactly two CAN bytes written, with no status reported afterward.